The program's main file trims environment values such as the public URL from REGISTRY_PUBLIC_URL, COOLIFY_URL or COOLIFY_FQDN. It strips only ASCII whitespace, so a value padded with a no-break space or a wide space keeps that padding and breaks the URL. Trimming should treat Unicode white space the same way the server code does, so that main and the server agree on what blank means. Two mis-indented `if` lines should also be fixed.

Right now main's local trimSpace walks in from both ends and drops only space, tab, newline, carriage return, vertical tab and form feed. It is used when the public URL is chosen, taking the first comma item that is not blank from REGISTRY_PUBLIC_URL, then COOLIFY_URL, then COOLIFY_FQDN. A value copied from a web form or a panel may carry a no-break space or a wide space. That padding survives the trim, so an item that looks blank is not treated as blank, and a real URL keeps junk at its edges. The server side already has its own trimSpace in server/auth.hpp. I understand that version handles white space in the Unicode sense, but I still need to confirm that before I rely on it.

I'd rather not copy that logic into main, where it would be a second list to keep in sync. So I keep the local name, because callers in this file use it, and turn it into a thin wrapper over server::trimSpace. The wrapper converts the returned view into a std::string, so the caller owns the result and no view can dangle. This needs the new include. Edge cases are a value made only of such spaces, which must count as blank so the next variable is tried, and multi-byte spaces at either end, which must be cut without leaving stray bytes. A test should pin down that COOLIFY_URL is used when REGISTRY_PUBLIC_URL holds only a no-break space, and that surrounding wide spaces are stripped from a chosen URL. While I'm in the file, I'll also re-indent the two `if (!client)` and `if (!local)` return lines to match their blocks.